When the laboratory has disabled an account, the desktop program stops, but the command-line tool keeps talking to the laboratory for that account. Commands such as status, copies, refresh and messages should refuse, explain why and say how to check again. Sync must still run, because it is how the account check gets refreshed. Separately, a progress line should clear itself before a notice prints over it.

Right now openExistingStore only opens the store. After that, every command goes on to open a lab session, and nothing checks whether the last account check disabled the account. The laboratory's answer is stored in the config key USER.WEBDATAENTRY, so I read it through ConfigStore. The account counts as disabled only when the value is exactly "N". Anything else is let through, including an empty value. That way a missing answer doesn't lock out a store that hasn't synced yet. I put the refusal in a shared helper next to openExistingStore. It prints one line on err that names the command and points to tallyvane sync, and it returns true when the command should stop.

LabCommandSession calls the helper by default, so every lab command gets the check. Sync opts out with an Allow mode, since it has to be able to check the account again. Refresh opens its own Connection, so it calls the helper directly and returns its own exit status. Callers need to tell this failure apart from a link failure, which is why they return the session's failure status. I'm also giving PrintedNotices a before-hook so a progress line can wipe itself before a notice prints. Tests should pin down three things: an "N" value refuses status, copies and refresh with the message; any other value lets them proceed; and sync still runs.